The test server cannot send a raw answer and then hold the connection open. A raw answer always ends by closing (or resetting) the connection. Because of this, there is no way to test that a client refuses malformed response framing at once rather than waiting for a time-out while the server stays silent.

Today a route with `rawAnswer` sends its bytes and then either resets, if `resetOnDrop` is set, or just returns so the connection closes. `stallAfterBody` only applies to the normal answer path. I want a new downloader test that feeds each malformed framing both with the connection closed and with it held. For the held case I need the raw path to honour `stallAfterBody`. I prefer that to a new flag, because "send everything, then hold until the client leaves" is exactly what this flag already means.

In the server's raw branch I check `stallAfterBody` first and call `Stall(io)`. Otherwise I fall back to the reset-or-close behaviour, so the two never combine. The field comment in `TTestRoute` needs to say it covers a raw answer too. The test should pin down that every framing is refused with `kModHttpReceive`/12152, cannot be retried, and hands over no body. It should also check that a held connection does not leave the request waiting.